The live measurement log takes its timestamps from its own clock hook and reads the program file's modification time straight from disk through a path it is handed. The list and sweep files already take their times from a shared source. The live log should do the same, so that tests and benchmarks control its file names and header times like everything else, instead of patching in fake clocks.

Today LiveLogSettings holds three things: the folder, an optional std::function returning a QDateTime (falling back to QDateTime::currentDateTime when empty), and an executablePath whose QFileInfo lastModified goes into the Exe_DateTime header field. The form builds that settings struct with a lambda over the system clock and QCoreApplication::applicationFilePath. The test fixtures pass empty hooks, and the benchmark fakes time by bumping a QDateTime a second per call. This is a second, private way to ask for times, and it bypasses the virtual clock the tests already drive. I'll trim the settings down to the folder and have the LiveLog constructor take a seams::FileTimes, as the list and sweep files do. now() converts the clock's wall time to a QDateTime. The header asks programFile.modified() and leaves the field empty when it has no value, which keeps the old behaviour for a missing executable.

PanelOperationsContext needs a fileTimes member so Parts can hand it to the LiveLog. The form stops building the lambda and path, and the operations tests supply a FixedProgramFile with no time. The benchmark now shares the VirtualClock and has to sleep a second between StartLog calls, because two logs in the same second would ask to overwrite. A test should check that the file name and the Time header follow the virtual clock, and that Exe_DateTime is blank when no program time is given.